Syncing with a FAT-formatted drive used on a computer in another time zone makes every file look changed. The drive stores local times, so identical copies appear hours apart and fill the sync list. Copies whose contents match, and whose times differ only by a plausible time-zone offset, should be counted as time-shifted rather than listed.

Today the scanner pairs files by modification time. With the existing two-second tolerance, any larger gap makes the newer side win and a row is listed. A FAT drive read under a different offset puts every file a whole number of hours, or half or quarter hours, away. I want a helper next to CompareTimes that says whether two times are a whole number of quarter hours apart, up to fourteen hours, within kSyncTimeTolerance. A second helper compares the bytes of two files in open folders, so that a time gap alone never hides a real edit. The byte check runs only when both sides are regular files of the same size and the gap fits. Those pairs are counted, not listed, and the window shows the count.

The unit test for the offset check has to cover zero, small gaps, quarter-hour multiples with the two-second slack on either side, three seconds off, one minute off, fourteen hours, and past fourteen hours. It checks both argument orders, and it needs kMax against kMin to return false without the subtraction overflowing.